Three places read the application tag of a GBL image, and they disagree. The image checker, the client's product-id lookup and the simulator's install path each walk the tags their own way. For the same file the simulator can report a different firmware version than the checker, or report one where the checker reports none. The image checker also depends on the client only to get the product id. I want one shared reading of the application tag that all three use, with the same version format everywhere. The checker should also say plainly when a file is not a GBL image at all.

Today `check_gbl_image` pulls the version out inside its own validation loop. It takes the first application tag whose length is at least 28. It reads the u32 at body + 4 and formats it as `v >> 16`, then `(v >> 8) & 0xFF`, then `v & 0xFF`. The major part is not masked, so a non-zero top byte leaks into the string. At the end it calls `extract_gbl_product_id` from the client, which is the only reason this file includes `quox/client.h`. That client function does its own walk with its own `read_u32_le`, with 64-bit positions and clamping against the buffer end. The simulator has a third copy, `gbl_app_version`. It accepts an application tag with a length of only 8 or more and masks every byte. So the three disagree on two points: which tags count, and how the major number is formatted.

The fix I prefer is one walker, `find_gbl_application`, that lives beside the checker and returns both pieces. The version is optional, and so is the product id. A separate `gbl_version_text` gives the one dotted format with all three bytes masked. I considered keeping the version inside the validation loop and only fixing the mask. That would still leave the simulator and client with their own copies, and the threshold mismatch would remain. The client walk is already the most careful of the three, with 64-bit positions and a bail-out once a length points past the end. So I lift it as it is, with the 28-byte data size, the product-id offset of 12 and the ASCII-with-replacement trimming. The helpers move with it, and `read_le32` replaces `read_u32_le`.

The checker then calls the walker once, before its own loop. It sets `app_version` from it and copies `product_id` at the end, and the `first_app` bookkeeping goes away. One consequence is that the version is now known before any truncation problem is found. A truncated image whose application tag is intact still reports its version. Previously that happened only if the loop reached the tag before hitting the problem. The walker reads the version once at least 8 bytes of the tag body exist. It clamps the product-id slice to the buffer, so a short tail yields a shorter or empty field rather than an out-of-range read.

While I am here, the two early exits, the empty file and the missing header tag, also mark the result as not a GBL image. Callers can then tell "this is the wrong kind of file" apart from "this GBL is damaged". That needs a new field in the result struct, which probably lives in `quox/gbl.h` together with `GblApplication` and the two new declarations.

Elsewhere, `extract_gbl_product_id` stays as a thin wrapper so existing callers keep working, and its constants and helpers leave the client. The simulator includes the gbl header and uses the walker plus `gbl_version_text` instead of its own function. Any declaration of `gbl_app_version` in a simulator header probably needs removing too, which still needs a look. The client file now needs to reach the gbl header, so its includes need checking.

Tests should cover these behaviours:
- A version word with a non-zero top byte formats the same way in the checker and the simulator, with the top byte ignored.
- An application tag with a length between 8 and 27 gives no version anywhere.
- A truncated file with a whole application tag still reports its version alongside the truncation problem.
- Empty input and input without the header tag are flagged as not GBL.
- Product-id trimming, a NUL cut-off and high-byte replacement behave as before.
- A length near 2^32 ends the walk without wrapping.